The pedal-session command line can review, diff and check a session file, but it offers no way to edit the 128 songs in a spreadsheet. Users want two commands. `songs` writes a session's songs as CSV. `import-songs` reads a CSV back into a session file. When some values are refused, the import should still write the rest to the output and say so through exit status 1, so a mostly good file is not thrown away.

The commands table gives each command a name, a synopsis, a description, an option spec, a count of required arguments, the message for missing arguments and a handler. I add two entries. `songs` takes one file, with `--csv`, `-o OUT` and `--accept-legacy`. `import-songs` needs both a session file and a CSV file, with `-o OUT` and `--accept-legacy`. The handlers go in their own header beside the other command groups. Their descriptions must state the status-1 contract for refused values. The man page synopsis also needs both forms, because the CommandLines test compares man and help forms option by option.

printUsage now pads every name to a fixed 10 columns. "import-songs" is longer than that, so its description would run straight into the name. I could shorten the name or raise the constant. Raising it just moves the problem to the next long name. Instead I compute the width as the longest name plus two, never less than 10. That widens the column for every command, which is fine because usage is read by people.

The tool tests should cover the following:
- both `--help` outputs
- the missing-argument errors
- an unknown option such as `--tsv`
- a round trip from CSV back to a session that diffs clean
- a CSV with a refused tempo, a refused name and an ignored column, which still writes OUT
- a CSV with no Number column
- a missing CSV file
- a damaged session

The leftover-files check must also allow `.csv` files.